Operations built by the native extension cannot accept arbitrary keyword arguments. A Python function written with a trailing `**kwargs` has no faithful native equivalent: any keyword that names none of the declared parameters fails with an unexpected-keyword error. I need parameter-binding operations to be able to take a var-keyword catch-all. Unmatched keywords should be collected into a fresh dict handed to the implementation, and an empty dict should be passed when there are none. The operation's code object should also report the var-keyword form, so introspection shows the same signature as the Python original.

Today `call_params` fills a fixed `bound` array of `kMaxParams` slots from positional arguments, keyword entries and defaults. When `kw.size()` exceeds the number of keywords that matched a free parameter, it walks the entries in order and raises through `raise_unexpected_keyword` on the first one whose `param_index` is negative. No path exists to keep such an entry, so any operation modelled on a function with `**kwargs` rejects calls the Python version would accept.

My plan is to give the operation a `var_keywords` flag and have the binder hand the implementation one extra slot past the declared parameters. At entry I allocate a dict and place it at `bound[n]`. This is why the array grows to `kMaxParams + 1`: `n` can reach the maximum and the extra slot must still fit. The dict is created before the no-keyword fast path, so the implementation always sees a dict at `params[n]`, empty when nothing was gathered. In the existing loop over unmatched entries, a negative index with a dict present now stores the pair instead of raising. The value comes from `kw.values[j]` in the vectorcall-names form and from the dict iteration otherwise. Keys still pass through the check that runs before `param_index`, so they are validated the same way as before. An allocation or insertion failure goes through `fail_with_entry`, like the other errors. Entries that do name a parameter keep their current handling, so a parameter given both positionally and by keyword should still fail rather than land in the dict.

In `make_operation` I set `var_keywords` only when the binding is `Binding::Params`. Other bindings never go through this binder and have no extra slot, and a stray flag on them would be meaningless. `OpInit` and `Operation` each need the new field, which probably belongs in the shared header.

For introspection the code object needs `CO_VARKEYWORDS` and a trailing varname. I add a `make_code` overload that takes extra flags. It delegates to the existing builder and, only when the flags are non-zero, ORs them into `co_flags` through a second `replace` call. I could thread the flag through the existing builder's keyword dict, but that would change its signature for every current caller. The overload leaves them untouched and costs nothing when no flag is given. The module side appends "kwargs" to the varnames while keeping `argcount` at the declared parameter count, so the name counts as a local rather than a positional parameter.

Tests should pin down several cases. Unknown keywords arrive in the dict, in both the dict-keywords and vectorcall forms. A call with no keywords, or with only matching ones, passes an empty dict. A duplicate positional-and-keyword parameter still errors. Operations without the flag still raise the unexpected-keyword error naming the first bad key. `inspect.signature` shows `**kwargs` for a flagged operation.